The text box works out the line edit's scrolling by rendering one corner pixel into a small image. Going through Qt's full widget rendering for that is heavy and can misbehave during painting. The probe should paint only the line edit's own content into the image.

Today ProbeScrolling matches the probe's device pixel ratio to the screen, sets probing, and calls render() on a 1×1 region. render() brings in the whole widget-rendering path, probably including a dispatched paint event that passes through our event() and eventFilter() overrides, plus background and child handling and paint-state flags. All we need is for QLineEdit::paintEvent to run so it recomputes its scroll offset. Doing that inside the paint cycle is probably the source of trouble.

My plan is to build a QPaintEvent for the 1×1 corner and call paintEvent directly. To make the QPainter(this) inside QLineEdit paint into the probe and not the screen, I will override redirected(). While probing it returns the probe with a zero offset. Otherwise it defers to QLineEdit::redirected. redirected() is const, so probe has to become mutable, and the header needs the override. I still need to check that our paintEvent passes through to QLineEdit::paintEvent while probing. A test should show that scrolling after a probe matches the old results and that no visible repaint or event-filter call happens during a probe.